A race's class tier or level can come out differently depending on where you look. The profile file name, the back-test screen and the result reports each work out the class rating and the tier thresholds on their own. When the pre-race and post-race ratings differ, the reports disagree with the profile name. All three places should read one class rating and one tier rule.

In this file, classrating sits in the anonymous namespace. It takes the post-race rating if present, else the pre-race rating, else 0, and it treats -999 and values above 1e9 as missing. buildname then applies its own inline tier split: below 50 is T1, below 80 is T2, else T3. Elsewhere the back-test screen has a separate classvalue, which checks only for -999 and repeats the thresholds. reportclass prefers the pre-race rating over the post-race one, so a race rated 40 before and 85 after reports TIER 1 while the profile name says T3. My fix is to move classrating out of the anonymous namespace into tuning, declared in the header. Next to it I add classtier, which returns 1, 2 or 3 by the same thresholds, so every caller formats its own text around one number. That is simpler than sharing strings, because the screen title wants odd labels such as "CLASS TIER 3" against "CLS TIER 2".

After that, the screen drops classvalue and the report calls classrating. The existing multi-wager test sets only prerating, so it also needs postrating set to missing. A test should cover pre/post pairs where the two ratings differ, plus the case where both are missing (which gives 0). It should also check the boundaries 49.9, 79.9 and 80. For each case it should assert that the profile name's tier, reportclass under gradefilter 2, and the LVL text under gradefilter 3 all agree.